A player whose pod leaves the road, or gets stuck facing backwards, has no way to recover. Today the race only flags driving the wrong way. The player should also see an arrow pointing toward the next checkpoint when off the road or going the wrong way. They should be able to press Backspace to be put back, at rest, at the last checkpoint passed, with a fade to black and back. The first time in a race that they are held off the road, the screen should name that key.

Right now the race class only has watchHeading feeding a WrongWayWatch, and the head-up display reads wrongWay(). Nothing notices a pod that is off the road, so the player gets no help there and has no way back. I want watchHeading to also work out an offRoad_ flag and the turn from the pod's facing toward the next checkpoint. The arrow then shows whenever offRoad_ or wrongWay() holds. A RescueHint keeps the key hint to once per race and only after the pod has been held off the road, much as WrongWayWatch handles its own delay. The rescue itself belongs in its own Rescue object. That object keeps the fade state, so the display just asks rescueDarkness(). The race class should not grow a pile of timers.

Some edge cases need care. A pod that has passed no checkpoint yet should probably be put back at the start. The rescue should leave the pod at rest. When the camera follows a different entity than the one the display shows, the arrow and hint would point wrongly, so cameraFollowsAnother() lets the display hide them. Tests should check that the arrow appears off-road and when going the wrong way, that the hint shows once, and that a rescue puts the pod at the last checkpoint with zero velocity.